Importing an animated model through Assimp can be made to use huge amounts of memory and time with a very small file. A channel's key count can come from a bare number in the scene, such as the scaling key count. Every key becomes a frame holding one key per bone of the model, so one short file can ask for billions of keys. The import should refuse such a scene with an exchange error up front, and it should do so without limiting real animations, which carry their keys as data.

Right now ImportAnimations takes each channel's key count as the largest of its position, rotation and scaling counts. It sets the animation's frame count from the longest channel of a bone and appends that many frames, each with one key per bone. Positions and rotations are stored values in the scene, so they can only be as many as the file's bytes could hold. The scaling count is only a number, though, and nothing checks it against anything. That lets frames times bones grow without limit.

I want a budget taken from the scene itself. The scene's value count adds up nodes, materials, meshes with their positions, triangles and bone weights, and animations with their channels and stored keys. The header of this importer gets two running allowances: frames left, which starts at that value count, and keys left, which starts at a fixed floor plus a fixed number of keys per value. Before each animation builds its frames, a new private SpendOnAnimation deducts that animation's frame count and the sum of its channels' key counts. It throws CExchangeError when either goes over what is left. Because the allowances carry across all animations, many medium animations cannot get around a check made per animation.

I also pull the key-count expression out into one helper, so the spend check and the loop cannot disagree. The counters are uint64_t, which avoids overflow from summed size_t counts. The header comment on ImportAnimations needs the new throw conditions added. A test or benchmark should check that a scene claiming billions of scaling keys is refused fast, and that a scene claiming a single key still imports.